The old scoped-state names in kit (ScopedFramebuffer, ScopedViewport, ScopedProgram, ScopedTexture) are still accepted as aliases. That was only meant as a bridge while the guards that restore the previous binding were being split from the guards that reset to zero. With both spellings in use, a reader can't tell from a call site whether the old state comes back or gets cleared. I want the aliases gone and every caller, including the effect-blit tests, to use the names that say which behaviour it gets. The suite should build and pass as before.

Right now kit ends with four using-aliases that map the Scoped names onto RestoringFramebuffer, RestoringViewport, ResettingProgram and ResettingTexture. The comment on them says they exist for code not yet renamed. The effect-blit test file is one of those places. It uses ScopedFramebuffer around the host framebuffer, around the multisampled FBO and around the composite output target, and ScopedViewport around the runTiles calls and the composite viewport. Once the aliases go, these uses no longer compile, so they have to move to the explicit names.

The mapping is fixed by the aliases themselves. Framebuffer and viewport guards restore the prior binding and the prior viewport rectangle, so each ScopedFramebuffer becomes RestoringFramebuffer and each ScopedViewport becomes RestoringViewport, with the same arguments. No call in this file uses the program or texture aliases, so no Resetting guard appears here. Behaviour doesn't change, because the alias already resolved to exactly these types. I could keep the aliases and mark them deprecated instead, but that leaves the ambiguity in place that the split was meant to remove. A clean cut is cheap since every caller is in-tree.

Other files need the same treatment. The debris composite test fixtures and DebrisState::create switch to RestoringViewport and RestoringFramebuffer. DebrisTiles is also moving its program and texture guards to ResettingProgram and ResettingTexture, and it now takes sampler units from the uniform structs instead of hard-coded 0..3. Anything else still spelling a Scoped name will fail to compile, which is the point. A project-wide search for "kit::Scoped" should come back empty.

No new test is needed, since the tests here exercise the same guards. The assertions still have to hold as written. blitMatchesDraw should stay true on the plain host. Blitting into the multisampled framebuffer should still be refused. The composite picture should still equal the drawn copy, with the 7,3 viewport offset and the grey clear intact.